The virtual-printer self-test runs in the background, but the client gets no usable report of the outcome. The result should arrive in the client's message pool as the same kind of document-conversion message the rest of the client already handles. It should also be written to the log, since nothing is shown for it on screen. A test should prove the result reaches the pool.

ConvertThread runs CPrinterSelfTest::RunInBackground on its worker thread and hands the result to whatever ResultDelivery function it was built with. The existing test only proves that delivery happens once, on the worker thread, with the right value. Nothing yet gives the client a ready delivery that feeds its message pool. I'll add a static helper on ConvertThread that builds the delivery: it wraps the result in a CMsgConvertDoc and pushes it into a CObjMsgPool, whose push can be called from the worker thread. Having every caller write that lambda itself would scatter the same glue. I'll also log the result in run(), because nothing is displayed for the self-test.

The new test builds a pool with a dispatch callback that records the message kind and reads m_nResult through a cast to CMsgConvertDoc. It runs the thread with fake tools and waits up to 30 seconds. It then checks that exactly one message is queued and that dispatching it gives kind 2 and result 0. I still need to confirm that 2 is really the kind CMsgConvertDoc reports.